The main window still keeps its own copies of settings that belong to the station's shared state or to the mode control: the transmit-first period, the message tab and whether the Tx period is being forced. Each place that changes the transmit period has to update the window's copy and the Tx minute button by hand. These copies can drift apart. The window should read and change that state where it lives, and the button should always show the true period.

Right now the keyboard handler sets m_txFirst and checks TxMinuteButton itself, then asks the mode control to repaint the button. The freeText key reads m_messageTab. houndPeriodLocked tests the window's m_forcingTxPeriod. adoptTxFirst in another part of the window repeats the Hound lock and button handling, and processMessage assigns m_txFirst before clicking the button. All of this is duplicated state. The mode control already decides the period's switch, and the state object can hold the value.

So the F11/F12-style period keys become a single m_state.setTxFirst call. ModeControl listens for txFirstChanged and runs setMinButton, so the button face follows whoever changes the value. The comment also says the button's check is bound to the state, which is probably handled in StationState or in wiring that still needs a look. I keep the explicit setMinButton call after it for now because it costs nothing. The freeText key reads m_state.messageTab(). houndPeriodLocked asks m_modes->forcingTxPeriod() and guards against a null m_modes. Before construction it treats the period as not forced, which keeps the lock in place. adoptTxFirst moves into ModeControl, and the window's m_txFirst field goes away. A test should check that the period keys flip both the state and the button text, and that the Hound lock still applies.